The sign-in check talks to today's service with its own hand-built browser headers. Those can drift from what a real download run sends. A check could then pass while a run is turned away, or fail while a run would work. The check should present itself to the service exactly as a run's first page request does.

Right now CheckSignIn fills a net::BrowserHeaders by hand from service.user_agent, kPageAccept, kAcceptLanguage and the root address as referer. It then fetches "mine/". Runs now get their headers and pacing from the service manners. So whenever those manners change, this copy silently falls behind. I would rather not keep a second header recipe in sync. Instead I build a minimal DownloadJob carrying the user's ServiceSettings and ask MakeServiceManners for the same object a run uses. Then I call BeforeRequest with kPageAccept and root, so a page request here is prepared the same way as in a run.

The manners need a RequestPacer. I make a local one from service.pause with 0 as the second argument, meant to let this single request go at once. I still need to confirm what that 0 means to the pacer. I don't use the shared process pacer, so the check shouldn't wait behind a run. BeforeRequest gets the stop token, since it is called before the abort callback is registered. kAcceptLanguage may now be unused here, so that needs a look. A test should pin down that the check's request carries the same headers as a run's first page request, including a user-set user agent, and that it goes out without waiting.